Rsync backup account names in the secrets file are matched case-sensitively, but account names compare without regard to case. Renaming, deleting or reading a password for "Bob" therefore misses a line written as "bob:", which can leave stale or duplicate entries. Also, changing only an account's secret needlessly rewrites its auth users line even though nothing in it changes. Both should be corrected.

Today ReplaceSecretLine builds the key as the whole name plus a colon and calls SLIBFileSetLine with OP_MATCH_PREFIX alone, so the prefix match is case-sensitive. Account names compare ignoring case, so a secrets line stored with a different case is never found. The replace then reports 0 ("not there"), and a second line for the same account probably gets written. The fix is to add OP_MATCH_NOCASE alongside OP_MATCH_PREFIX. I keep the whole-name-plus-colon key, so "bob:" still never matches "bobby:". Folding the name to lower case before matching would not help, because existing lines keep whatever case they were written in. The delete path in NetBackupDelSecret and the password lookup in VEMONetBackupGetServerPasswd need the same flag, or the three would disagree about which line belongs to an account.

In PlanAuthUsers, when an existing auth users line is rebuilt from its names, a change that only sets a new secret under the same name yields the same text. I copy the trimmed-before line first, since SLIBStrTrimSpace trims in place, and return 0 without setting kReplace when the rebuilt line equals it. One thing to check is whether the original line's spacing matches the rebuilt form, or the shortcut rarely triggers. Tests should pin case-insensitive replace, delete and lookup, check that "bob" does not touch "bobby", and confirm that a secret-only change leaves the auth users line unplanned.